The pinned column's legend in the scripted explorer reads like "pinned: R = 2.87, N = 7", while the window names only the settings that differ from the current run. Both should label a pin the same way. The explore status should also say whether it reports an error.

Right now the explore page header declares a two-argument `pinned_label(pinned, current)` and defines it in the page's source. Separately, a shared one-argument `pinned_label(settings)` feeds the Explorer's JSON output, which is why the two legends drift apart. I will move the comparing version into the shared header in place of the one-argument one and delete it from the page. That leaves a single definition. In Explorer, I will keep the pin's settings and the last usable run's settings. The pin's label then gets recomputed against each new run, and `pin()` starts out as "pinned: same settings". With no pin, "pinned_label" is "".

In `ExploreFrame`, `status` becomes an `Outcome` that pairs a severity with the text. A failed run is then an error and a usable one is ok. The other pages' `set_status` move to the same shape. Whatever reads `f.status` on the page still needs a look. Tests should pin down the "same settings" text, the order and formatting of the differing parts, a relabel after a later run, and error severity on failure.